Each bench program carries its own small getrusage helpers. One converts user and system time into seconds for the whole process, another does the same for a single thread, and another reports peak resident memory in megabytes. They are near-identical copies, so any fix or change to how CPU time or peak memory is measured has to be repeated in every bench, and the copies can drift apart. The benches should share a single way of reading these figures, and the numbers they report should stay the same.

Right now this bench, the one that watches N paced racks in a child process, defines CpuSeconds and PeakMb locally in its anonymous code. CpuSeconds calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime as seconds plus microseconds over 1e6. PeakMb divides ru_maxrss by 1024. The exchange-timing bench has ThreadCpuSeconds, which is the same arithmetic but with RUSAGE_THREAD. The only real difference between the CPU helpers is which rusage target they ask for.

I'll move this into a shared bench header, ResourceUsage.h. It will hold one CpuSeconds that takes the who argument, plus PeakMegabytes, both in a bench namespace. I prefer passing RUSAGE_SELF or RUSAGE_THREAD over keeping two named functions, because the call sites already know which scope they measure. In Measure, the CPU share reads bench::CpuSeconds(RUSAGE_SELF) before and after the measured stretch, and the peak comes from bench::PeakMegabytes(). The other bench's Measure switches to bench::CpuSeconds(RUSAGE_THREAD). The shared version has to keep the exact conversions: microseconds divided by 1e6, and ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that gives megabytes, and the printed figures and the 30 MB goal check must not shift.

I also need to make sure the sys/resource.h include reaches both benches through the header, since the local helpers relied on it directly. The build should compile the new header wherever the benches live. There isn't much to test here beyond the benches building and printing the same kind of values as before. A small check that CpuSeconds never goes down between two calls, and that PeakMegabytes is positive, would pin down the shared helper.